If an ini-backed settings object's file under the user's settings location is a FIFO or a device instead of a plain file, the program hangs at start. Such a file should not be read. Settings should start empty and never be written there, so the program still starts.

Right now IniClass::init builds a QSettings in NativeFormat and UserScope, under the "Velmora" organisation and the given name, and leaves it at that. When QSettings loads its file it opens it with a blocking open. If the path is a named pipe or a device, that open waits for a writer that may never come, so startup hangs. Elsewhere the same problem is being fixed: QLockFile's lock files are refused when they are not regular, and desktop files are read through openRegularFile. Here I'll do the same check. I take the QSettings' fileName(), and if something exists at that path but isRegularFile (from runtime/FileReplace.h) says it is not a regular file, I swap in a QSettings with an empty file name and IniFormat.

That replacement has nowhere to store anything, so reads come back empty and writes are dropped. The special file is never opened or replaced. If nothing exists at the path, the normal object stays, so a first run still creates the file. It seems likely that the first QSettings does not touch the file when it is constructed. I need to confirm that, because otherwise the hang would already happen before the check. A test should put a FIFO at the settings path, call init, and check that it returns with empty values.